When Code Toggle does nothing on a result line that no code can write, the user gets no reason. That happens for a line at an odd address or one running past main RAM. The GUI and the command-line tool should both say why the line was refused, in the same words the emulator code export uses. The tool should exit with an error rather than build an empty table.

Today the anonymous-namespace CanBeCode computes the line's offset and width: 4 bytes for width code 2, otherwise 2. It returns a single bool, true only when the offset is even and offset plus width stays within kMainRamSize. Callers can tell that a line is refused but not why, and the file-local helper isn't reachable from the editor or the tool. I'll move the check into a public CodeTableFit that returns a CellFit. CanBeCode becomes a thin wrapper over it, so its callers don't change. CellFit probably already exists in cheat_lines.h, so I'll include that from the header rather than invent a parallel enum.

The order of the checks matters. The RAM bound is tested first, so a line that is both odd and out of range reports OutsideMainRam. The width check keeps a 4-byte line at 0x1FFFFE outside RAM, while a 2-byte line there passes. The editor's CodeRefusal formats the message and stays empty without a cursor cell or when codes_.Limit() is 0. Tests should cover odd and out-of-range offsets in both widths and the wide line at 0x1FFFFE. They should also check the tool's exit status 1 and its stderr text.